Dragging selected text inside a text element works, but the selection cannot be dropped onto a different text element. I want that to work: dropping copies or moves the selection into the other text, rich content comes across as a paste would bring it, and the whole drop is a single undo step. Without this, moving text between two texts needs a cut and paste.

The drop into another element will run in the element's content code. If it is a move, it first removes the source range and then enters the content at a numeric place in the target. When source and target share the textor, that place has to be adjusted for the removal. ShiftForDeletion already does exactly this: a place on the removed range's end paragraph at or past its end char moves to the start paragraph and its char shifts by the range's start char minus its end char, and a place on a later paragraph moves up by the number of removed paragraphs. The trouble is that it sits in an anonymous namespace in the edit-operation file, so other files cannot call it.

Rather than copy the function, I will move it out of the anonymous namespace with the same body, mark it noexcept, and declare it in the edit header with its comment. The precondition stays the same: the place must not lie inside the removed range. A test should check a place after the range on the same paragraph, on a later paragraph, and before the range (unchanged). It should also cover a range that spans several paragraphs.